Checks started from the main window now need tests that show two things the window supports. First, when the Host field holds a name rather than an address, the diagnosis should list every address the name resolves to and which attempts failed. It should also say which address was used in the end. When https_proxy is set, the check should go through that proxy and report it. Second, typing an smtp:// URL into the Host field should check a mail server over STARTTLS, and the port field should change to the URL's port. Without window-level coverage, both can break without anyone noticing.

The window tests already drive checks end to end. They set the host and port inputs through the Access helpers, send a button event to the Check button, and pump events until the button is enabled again. Then they read the status bar, the chain grid and the checker's diagnosis as text. The client-certificate test follows this pattern. The `checkFromWindow` helper covers the common case, but it probably fills in a fixed local host. Both new scenarios need their own Host text, so I build the click by hand, as the existing tests do.

To get a name with several addresses without relying on real DNS, I swap in a fake resolver through `netwait::setResolver`. For "window.test" it answers ::1 and then 127.0.0.1, parsing the port from the service string. Any other name gets EAI_NONAME, which is why netdb.h is needed. I restore the previous resolver right after the pump and before any assertion. That way a failed ASSERT cannot leave the fake in place for later tests. The peer probably listens only on IPv4, so ::1 should be refused and 127.0.0.1 should connect. I assert the exact "Addresses:" line and the "Address used:" line. For the "Attempts:" entry I check it up to "connected in ", because the timing after that varies. I clear https_proxy with ScopedEnv for this half so the direct path is really taken.

For the proxy half I start a TinyProxy that allows only the peer's port and point https_proxy at its URL. Then I run the ordinary `checkFromWindow`. The diagnosis must name the proxy URL, say that it came from https_proxy, and give the proxy's answer. I match only "HTTP/1." so the test does not depend on the minor version the proxy replies with. Both halves also have to end with "Certificate check completed", so routing through a proxy cannot quietly turn into a failure.

The SMTP test uses a test PKI written to a temporary directory and an SmtpServer from the STARTTLS test peers. SSL_CERT_FILE points at the root so the verdict can be "Trusted". A MessageBoxRecorder confirms that no dialog appears. I deliberately leave 443 in the port field. The window should take the port from the URL, and the assertion that the port input now shows the server's port pins that down. The SMTP exchange adds round trips, so I allow 60s rather than 30s.

For the SMTP result I check these things: the chain grid has two rows, and row zero's subject is "CN=localhost,O=Velkor Test,C=US". The diagnosis dialogue's protocol is "SMTP", and its text contains the client's "C: STARTTLS" line. That shows the transcript was recorded and not just that TLS succeeded somehow. The second status bar field should read "Trusted".

The edge cases I care about are these. The resolver returns an address family the server does not listen on. The environment proxy is absent in one phase and present in the next. A URL scheme overrides a stale port. Other files change alongside this, such as the batch benchmark and the CLI output tests, but this file only needs the three new includes and these two tests.